When two devices answer with the same MAC from different addresses, their replies mix into one exchange, and a read-back or write can be confused by the wrong device. Replies should count only from the device's own address. A second sender should end the exchange with a clear reason, unless the operator forces it through. A device that was just given a new static address must still be heard.

Right now RunExchanges builds a DeviceSession for each in-flight exchange and opens it. Any datagram that carries the MAC reaches the inbox through the reply sink, whatever address it came from. The session is now able to filter by sender, so the driver has to connect it to the exchange. Before Open(), I pass the exchange's ExpectedSenders into the session, so the address a search heard is the one it trusts. Each time through the flying loop, before polling, I do two things. First, if the exchange reports a GivenAddress, the session accepts replies from that address, because after the network settings are written the device answers from its new address. Second, if the session reports a SenderConflict, that text goes to OnSecondSender, and the exchange either finishes as kTwoSenders or carries on when tolerated.

I check on every pass rather than through a callback, because the conflict is noticed on the line's receiving thread and the exchange belongs to this loop. Calling AcceptSender again with the same address is probably harmless, but that needs a look. The --force wiring into TolerateSecondSender belongs elsewhere. Tests should cover both outcomes, stopped and tolerated, and show that a given address lets the write still end as verified.